The sequence's save path drops the result codes of module and image calls, so failures go unnoticed. If the writer does not accept a file name, SaveSequenceToFile still starts the save thread. When every image goes to its own numbered file, a rejected name means the next image overwrites the previous file. The fix should stop at any failure that changes which file is written and report it. Calls whose result truly does not matter, such as dialog presets, attaching or detaching the input image, and marking attributes, should state that intent explicitly.

Right now every SetParam, GetParam, SetImages and SetAttribute call in this file is a bare statement whose code is thrown away. Some of those calls are harmless to ignore and some are not, and nothing in the code tells the reader which is which. I want to sort them into two groups. Calls where a failure changes the outcome get checked. Calls where it does not get an explicit (void) and a one-line reason.

Two calls actually matter. SaveSequenceToFile sets LUMO_PARAM_FILE_NAME and then calls StartSave no matter what. If the module rejects the name, the thread writes to whatever name was set before, or fails later with a less useful code. I'll have it return false before touching m_ullSaveFirst or m_ullSaveCount, which matches how the IsThreadRunning and null-module guards already return false. The second case is WriteImages when oneFile is false. Each image gets a name from seriesname::NumberedName, and an ignored failure leaves the previous name in place, so CopyAndWrite writes over the last file. I'll put the SetParam result into rc and break. The loop already runs only while rc is 0, and the function probably returns rc, so that code flows out like any CopyAndWrite failure. I still need to check the tail of WriteImages to be sure.

The rest can stay best effort. AskForFileName presets options, history, type and title. The dialog then chooses name and type itself, and its own result is already checked through RunDialog and the cancelled flag. ModuleInput attaches one image in its constructor and detaches in its destructor. A module takes any image as its one input, and detaching always succeeds, so the destructor has nothing to report. MarkAsOurs sets the maker, name and program attributes, which an image object always takes. All of these get (void) and a comment. I'd rather not add error plumbing to a constructor or destructor just to handle codes that cannot come back.

WritesOneFile is a third case. It reads four number parameters into zero-initialised locals and ignores every result. I could check each call and return some failure value, but the function returns a bool, and there is no sensible "unknown" answer. A small helper that returns the value only when GetParam gives 0, and 0 otherwise, is cleaner. It also lets the locals be const. The zero fallback is what the current initialisation already means, so the decision logic stays the same: mode == 1 picks propertyB != 0, and anything else picks propertyA == 0. The difference is that a failed read can no longer leave a partly written value behind, and the fallback is now a stated rule. If the type cannot be read, the per-type queries ask about type 0, which I accept as a degraded default.

This has to match the reader side. LoadSequence should refuse to start when its name is rejected. A frame selection that is not taken must not be followed by Execute, because that would read the same frame twice. The reader's SetImages result should gate the load, and its dialog presets get the same (void) treatment. The module tests that drop these results should switch to ASSERT_EQ against LUMO_OK, so a broken setup fails where it happens and not later in an unrelated check.

For tests, I want three things pinned down. SaveSequenceToFile returns false and starts no thread when the writer rejects the file name. In the one-file-per-image mode, a rejected numbered name stops the run with that code, and the previously written file stays intact. WritesOneFile gives the same answer as before for each combination of type and write mode.